Every caller that sets up a NoteTracker, including the test helpers, the offline converter, the processor and calibration, copies the same handful of fields (bends, legato, gain, trigger delay, filter, bass, guitar) one by one into the tracker's public atomics. Each keeps its own near-identical settings struct. Configuring a tracker should be a single, uniform step, so these copies cannot drift apart and the tracker's internal state can stay private.

Right now the test support file defines its own Settings struct with bends, legato, a triggerDelay where -1 means keep the default, gain, filter and bass. makeTracker then assigns each field to the tracker separately, and only writes triggerDelaySamples when the delay is at least zero. The processor, the converter tool and the calibration code each do the same thing with their own structs. Now that the tracker takes its whole configuration through one apply call, the test Settings can simply derive from NoteTracker::Settings. Its constructor only needs to turn the filter off, since most tests describe the unfiltered design, and makeTracker reduces to calling apply.

One edge case is the -1 trigger delay. The helper used to skip it, and now it is passed straight into apply. Golden variants rely on it meaning "default", so I need to check that apply treats a negative delay that way. The checksum test should pin down that the unfiltered events come out unchanged, with bass on, and with the filter toggled mid-note.